When a workstation connects while another workstation is in the middle of a long schema upgrade, the connect hangs. Its "add column" steps wait on table metadata locks while the other machine builds indexes, which can take minutes, and the connect may even give up on the server. Connecting should not block on those steps. It should move on promptly to the point where the upgrade wait is shown to the user.

In `afterConnect`, the code runs a series of ignored-error statements through `db.execIgnoringError` after probing tables such as `adiantamento`. An ALTER that adds a column which already exists still has to acquire the table's metadata lock first. If another workstation holds that lock while building indexes, the session blocks for the server's full `lock_wait_timeout`. Because errors are ignored anyway, nothing is gained by waiting. The later upgrade step, where the wait is visible to the user, adds anything that was skipped.

I'll set `SET SESSION lock_wait_timeout = 1` at the start. A small RAII struct then puts it back to DEFAULT on every exit path, including early returns. This keeps later queries on this connection from inheriting the short timeout. The alternative of raising or lowering the timeout per statement would scatter the setting across many calls, so a single session setting for the whole block is simpler. A test should hold a metadata lock on a table from a second session and check that `afterConnect` returns promptly. It should also check that `lock_wait_timeout` is back at its default afterwards.